The event-emitting calls on EventSink (emit_to, emit_all, emit_to_or) return a std::expected that callers can silently drop. A failed emission to a closed window or a stopped loop then goes unnoticed. The compiler should flag every call whose result is ignored, including in the test fakes that implement the interface.

Today EventSink declares emit_to, emit_all and emit_to_or as plain virtuals returning std::expected<void, std::string>. A caller can write a bare call and lose the "window is not open" or "event loop has stopped" error. I am marking the interface's declarations [[nodiscard]]. I am also marking every override: RecordingEvents, and the FakePage test fake here, whose emit_to_or forwards to emit_to and whose emit_all records a failure. A call made through the concrete type then warns too, since the attribute may not be picked up from the base. Putting [[nodiscard]] on std::expected as a type is not an option, because it is a standard type.

Elsewhere the same treatment reaches helpers such as target_window and the cursor's read_number and read_literal. There the manual error-forwarding becomes PV_TRY, and RecordingEvents::emit_to_or moves from PV_TRY_VOID to PV_TRY. Any call site that currently discards an emit result still needs a look, and each needs an explicit decision. Behaviour is unchanged. The real check is a build with warnings treated as errors, and the existing tests should pass unchanged.